When the password tool (or anything else that protects INI passwords) runs as root against another user's INI, it creates the companion key file owned by root, with owner-only permissions. The service that later reads that INI as its own user then cannot read the key, so protected passwords cannot be recovered. A newly created key file should instead belong to the same owner and group as the INI it serves, whenever the process is allowed to hand it over. Callers that do not ask for this should see no change.

Today createKeyFile writes random key bytes into a private temporary file. It does an fchmod to S_IRUSR | S_IWUSR, writes, fsyncs, and links the file to its name, so a racing writer keeps the first key. The file simply takes the identity of whoever runs the process. For a root-run tool that means a root-owned 0600 key next to a user's INI, which the user's process cannot open later. PasswordProtector only knows the key path and cannot tell whose file it should match.

I give the constructor a second argument naming the file whose owner to copy, normally the INI, and default it to empty so existing callers keep today's behaviour. It is stored in ownerOf_ and passed through loadKey into createKeyFile. There I use the shared core::giveOwnerOf helper on the open descriptor, which the atomic replace path also uses for its keep-owner variant. I call it after fchmod and before write, so the key never sits under the wrong owner once linked. Failure with EPERM is tolerated, because an unprivileged process creating its own key cannot chown and should not fail. Any other error aborts like a failed write. Doing it on the fd, not chown on the final path, avoids touching a name another writer may have just linked. The header comment documents that this applies only when the named file exists; I should check that the helper handles a missing INI that way.

Callers that create keys for an INI, probably the password tool and the configuration writer, then need to pass the INI path. A test should run creation as root against a file owned by another user and check the key's uid/gid. It should also check that an unprivileged run still succeeds and that an empty ownerOf leaves ownership untouched.